The byte that loads use to serialise table creation in a shared file is defined privately in the load code, as an offset just below the sharing bytes. The lock layout itself does not record that byte. It should be declared there, so engine lock changes cannot silently collide with it.

Right now the load code defines its own kCreateGuard as layout::kShareBase - 1. Its comment claims no engine lock ever falls on that byte, but the layout header says nothing about it. Anyone reshuffling the lock layout would have no hint that this byte is taken. I want the reservation to live next to kShareReaders, kShareWriters and the deny bytes, with a comment saying who takes it and why. The load code then just imports the name with a using declaration. I'm keeping the value at kShareBase - 1 so existing behaviour doesn't change, and the CreateGuard class stays untouched.

I could keep the local constant and only add a note in the header, but two definitions can drift apart. One definition in the layout is better. Any other program that creates tables in a shared file should probably use the same name; that still needs a look. A test could assert that kCreateGuard lies outside the sharing range and away from the other layout bytes.